After a world is generated, every generator has to remember to copy the heights into the morph target and the water into the previous-step buffer. Otherwise the terrain morphs, or the water renderer interpolates from stale state. I want one shared way to leave a generated world at rest.

At the end of generation, a freshly built world should not animate. Right now that depends on each caller copying `hmap` into `target_hmap` and `water` into `tmpw` by hand, as the benchmark's `make_island` does with two `std::memcpy` calls. If a generation path forgets the first copy, the terrain morphs toward old heights. If it forgets the second, the water renderer interpolates from whatever the last `simWater` left behind. The header comment also says only `simWater` writes `tmpw`, so I need to widen that.

I'll add a static `finishGeneration` to `HeightmapData`, next to `reset`, that does both copies. I'll include `<cstring>` for `memcpy` and update the `tmpw` comment. I won't fold the copies into `reset`, because `reset` runs before the generators and deliberately leaves `tmpw` alone. The copies use `sizeof` of the destination arrays' sources, and those match because they share a shape. Callers like the benchmark and the generation path switch to the new call. A test should check that after it runs, `target_hmap` equals `hmap` and `tmpw` equals `water` byte for byte.